The minimal JSON string escaping (quote, backslash and control characters only, with "/" and UTF-8 left as written) is written out twice: once in the command-log protocol code and once for the WebRTC ICE server text. The two copies can drift apart. The JSON module should offer this escaping once, so both places share a single behaviour.

Today `ICEText` in the WebRTC code and an anonymous-namespace `AppendJSONStringContent` in the protocol file do the same thing. Each backslash-escapes '"' and '\', writes bytes below 0x20 as a \u00XX escape, and copies everything else as is. `EscapeJSONString` does not fit either caller, because it escapes "/" and non-ASCII too. I'm moving the appending version into the JSON module. Its control-character branch will reuse the module's existing `AppendUnicodeEscape`, so the hex formatting lives in one place. I'm also adding a small wrapper that returns a string, for the ICE text builder. While in the WebRTC file, I'll swap its local `ReplaceAll` for `kezReplaceAll` from the helpers, which needs the helpers and JSON headers included.

One difference to check: the old protocol copy wrote lower-case hex. The header notes that `EscapeJSONString` uses upper-case hex, so `AppendUnicodeEscape` probably does as well. I need to check whether any expected output, such as test strings, relies on lower case. Tests should cover these cases: "/" and multibyte UTF-8 pass through unchanged, quote and backslash are escaped, and control bytes become \u00XX escapes in the chosen hex case. Byte 0x7F should stay unescaped.